The source tree is not formatted consistently. Some short functions sit on a single line while others are written out over several lines. Some wrapped call arguments and test expectations break in awkward places, and trailing comments in struct fields are not aligned the same way. Running the project's formatter over these files currently reformats them, which produces noise in unrelated changes. The goal is for every file to already match the formatter's output, so that later changes show only real edits and a format check can be enforced.

In this file, several one-line function definitions hold their whole body on the same line as the signature: ImageKey in the anonymous namespace, ResourceIndex::Language, and the five id accessors StringIds, MenuIds, DialogIds, ToolbarIds and AccelTableIds, each of which just returns SortedKeys over its map. The neighbouring functions, such as Version, String and ImageIds, already put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, and that is why these lines differ from its output.

My approach is to apply the formatter's result here rather than change the configuration back so that it accepts the one-liners. Other files in the project need the same treatment. Argb, FromUtf8, Resources::String and PrimaryLanguage expand in the same way. Some long wrapped expressions are joined or re-broken to fit the column limit. The trailing comments in LanguageLibraryInfo are re-aligned. The test expectations with long string literals are re-wrapped, and one Japanese literal is split into two adjacent pieces. Because adjacent literals concatenate, the expected text stays the same.

Behaviour must not change. Each function keeps its exact body: ImageKey still shifts kind left by 32 and ORs in id, Language still returns 0 when set_ is null, and each accessor still returns SortedKeys of the same member. No test is needed for the layout itself. The existing tests, including the MenuIds and message-text expectations, should pass unchanged. After the reformat, running the formatter in check mode should report no differences.